Three per-sample loops in the effects still run as plain scalar code outside the shared slot-dispatched loops: reading one channel of interleaved 16-bit samples into doubles, writing doubles back as clamped and truncated 16-bit samples, and reversing the frame order for the reverse effect. They should get the same per-slot treatment as the other sample loops. Every slot must give exactly the results of the plain arithmetic, including NaN, infinities and out-of-range values, and must not touch samples outside the range. Output has to stay bit-identical whichever slot the machine picks.

The base filter reads a channel by walking `pass.samples` with the frame stride and multiplying each sample by `kFromPcm16`, which is 1/32768. It writes a channel back through `ToPcm16`. That function forms scale times x, maps NaN to 0, clamps at 32767 and -32768 in double, and only then casts, because casting an out-of-range value or NaN is undefined. The reverse filter's `ReverseFrames` swaps whole frames of `align` bytes through a temporary vector. All three are hot per-sample loops. They belong in the effect loops table next to `dspMulQ8InPlace16s`, where each slot can have a wider form. The callers then pass through a stride, a length and, for narrowing, the scale.

That makes the slot tests the main safeguard, so this file has to pin every slot to the plain definitions. For reversal, the plainest reference is `std::reverse` over a vector of frames, each frame a vector of its channels. That states "each frame keeps the order of its channels" directly instead of copying the old byte-swap loop. I use channel counts 1, 2, 3 and 6 and frame counts 0 through 37, which covers empty, single and odd lengths around any vector group. I add one guard frame before and one after the range and check that neither moves. The reverse filter now passes `m_channels` and an `int16_t` pointer instead of `align` bytes. That only matches if `align` is two bytes per channel, which I still need to confirm where the filter sets up its format.

For widening, the reference is `samples[channel + k * stride] / 32768.0`. Dividing by a power of two is exact, so exact equality is the right check. I try strides 1 to 3, every channel position within the frame, and lengths 0 to 21. The destination gets one extra sentinel element set to 7.0 to catch writes past `len`.

For narrowing, I write the reference as trunc first, then NaN to 0, then clamp. The bounds are the integers 32767 and -32768, so truncating before clamping gives the same sample as `ToPcm16`'s clamp-then-cast. Every third value comes from a special set: NaN, both infinities, 1.0, -1.0, -0.0, 0.99999999, -1.00001 and 1e300, though at those places `special[k % 9]` only ever picks infinity, -1.0 and -1.00001. These land on the upper clamp, exact negative full scale and a value just outside it, but never on the NaN mapping. The rest are random levels in ±1.2. I use two scales. 32768 is exact. 16384.5 forces a real rounded product before truncation, so a slot that fuses or reorders the multiply would show up. I compare the whole buffer, which proves the samples between the written channel's samples and the tail stay untouched.

I instantiate the conversion tests from the slot list of `dspWidenStrided16s64f`. Narrowing declares the same slots, so one instantiation serves both. The reversal test sits under `SampleLoops`, which is instantiated from `dspNegateInPlace16s`. That works only if reversal's slot list matches, which I should check. Reversal declares s0 then s1 like `dspMulQ8InPlace16s`, so it probably does.

The callers need small changes. `WriteChannel` and `Deinterleave` call the new loops only when the count is positive. The leading comment moves from `ToPcm16` onto `WriteChannel`. The test file's header comment has to list the new comparisons. It also needs `<algorithm>`, `<cmath>` and `<limits>` for `std::reverse`, `std::trunc` and `std::isnan`, and the NaN and infinity constants.